When `footlight build` rejects an input, the only message is "the render geometry of X does not build into Y.geo", with no reason. Someone with a bad input file can't tell whether it has the wrong start, is truncated, or has a colour file that is too short. A missing `--colour` file should also stop the build before any output file is written. A wall flat on the x, y or z plane should be cut into the same number of batches whichever axis it lies on. Each failure should name its own reason, and the tests should pin all of this down.

Today the tree command's build failure is a single fixed line. The test writes a truncated `junk.in` ("60.1 and nothing more") and expects exactly "footlight: the render geometry of out/junk.in does not build into out/junk.geo". That line looks the same for every cause. The reader of the build input probably knows why it gave up, but that knowledge is lost before the message is printed. I want the line to keep that prefix and add ": " plus a reason. The tooling can still match the start, and a person gets the cause.

I'll cover three distinct causes, each as its own case. The first is a file that does not start with "60.1". Its reason names the expected start: the input is not a build input (it does not begin with "60.1"). The second is a file with the right start that is cut short. Its reason is that the counts, indices or positions do not fit its sections. The third is a valid input paired with a colour file too small for it. Its reason is that the colour file holds fewer colours than the input has vertices. For that case I first build `pane.obj` to get a real `out/pane.in`, then pair it with a four-byte `one.bin`. That isolates the colour check from the other two.

I'll move these into a new table-driven test rather than grow the old one. The old test now keeps only the error shapes that don't depend on input content. One of those is the existing missing colour file case, where I'm adding a stronger claim. A colour file that isn't there has to stop the build before anything is written. So after that failed run, none of `pane.in`, `pane.geo`, `pane.collision` or `pane.occluder` may exist under `out`. If the build writes its intermediate input first and only then opens the colour file, that ordering has to change. A half-written set of outputs would otherwise sit next to a failure status and could later be mistaken for a good build.

The other concern is the splitter. The split tests are moving from one sheet flat on y to the same sheet flat on each axis in turn. The flat axis leaves one side empty, its score has no value, and it must never be chosen. The result should be the same piece count whichever axis the sheet is flat on. A new split test also checks that the axis with the highest score wins. From the command side I want an end-to-end check through the real build too.

That check builds a 25 by 25 grid of quads, 1,250 triangles, which is past the 800 of one batch. It writes the grid as an OBJ three times, flat at 3 on x, then y, then z. The vertex loop places the constant coordinate on the flat axis and fills the other two in order, so the three walls are the same shape rotated. Each build must succeed. I read N from its "OUTBASE.geo: N batches" line, using a small helper that returns -1 when there is no such line. The x wall must give at least 3 batches, and y and z must match it. The check is on equality across axes rather than a fixed count, because the exact split is the splitter's business. What matters here is that it doesn't depend on orientation.

I'll put the helper and this test in a second anonymous namespace, so the parsing helper stays local to this file. The face indices follow a 26-wide vertex row, so a, a+1, a+27 and a, a+27, a+26 make two triangles per cell with consistent winding. Winding isn't what's under test, but the model needs to be valid for the build to pass.